Save Image As (and saving an image object back to its file) lets the page's Transparent Images setting decide what ends up in the written file. With the option on, a bitmap, JPEG or metafile saved as PNG or GIF can come out with a transparent colour it never had, its bottom-left colour. The result also depends on which conversion path is taken, not on the picture. The setting should only affect how the page draws pictures. A saved file should hold the picture's own pixels and only the transparency the picture itself had, such as a PNG's tRNS colour or a GIF's transparent index, whether the option is on or off.

Today `ConvertGraphic` takes a `Transparent` flag, and both callers fill it from `TransparentOption()`: `gifjpgemfwmf1Click` and `SaveImage1Click`. Inside, `raster(true)` copies that flag onto the bitmap it draws. `pngFrom` does the same with `p->Transparent = Transparent`. So a metafile rasterised to BMP, GIF or PNG picks up the page setting, and so does a GIF going to BMP or PNG. PNG and GIF targets then write a tRNS chunk or a transparent index for whatever colour the bitmap treats as transparent. The flag is applied unevenly: PNG sources call `raster(false)`, while GIF-to-BMP and metafile sources call `raster(true)`. Which files gain transparency is therefore an accident of the code path.

The root cause is that the page's drawing preference is being treated as a property of the file. I could keep the parameter and have the callers pass false. That would also strip transparency a picture really owns, for example a GIF with a transparent index saved as PNG, or a PNG with its own tRNS saved as GIF. So the flag has to go from the signature, the header declaration and both callers. Transparency should instead be read from the source picture: the tRNS colour of a PNG, or the colour at the transparent index of a GIF's first frame. That lookup belongs in a small helper that returns clNone for everything else (bitmaps, JPEGs, metafiles).

For a PNG I only trust tRNS when the header's colour type is 2, truecolour, because that is the case where the chunk names a single colour. For a GIF I check that the first frame has a graphic control extension marking it transparent. I then take the colour from its active colour map. Several of the pictures the function produces get that one value applied. `Transparent` is set to whether the source has its own transparency, and a bitmap also gets the colour as its `TransparentColor`. This covers the bitmap handed to the GIF writer (so `gifFrom` needs a non-const bitmap), the PNG built from a bitmap, and the straight PNG-to-PNG copy. The copy matters because its `Transparent` would otherwise follow whatever the page set on the source.

The source object also belongs to the page, which may have set `Transparent` or `TransparentColor` on it for drawing. While converting, I give it its own transparency so that assignments from it carry the right colour. A guard object restores both values on any exit, including exceptions. This replaces the narrower guard that only lived inside `raster`. The raster still draws the source with transparency off onto white, so the bottom-left pixel keeps its own colour, and then sets the source back to its own transparency. GIF to PNG needs one more step. The bitmap taken from the GIF is palette-based, and a PNG holds a transparent colour only in truecolour, so when the GIF has its own transparency I switch the bitmap to pf24bit first.

JPEG targets can hold no transparency, so they simply get the picture's own pixels. The bitmap-variant path in `gifjpgemfwmf1Click` still reduces the converted bitmap afterwards. Whether that keeps `TransparentColor` intact probably still needs a look.

The test should cover every source format against every target, with Transparent Images both on and off. The sources are plain PNG, PNG with its own tRNS, BMP, JPEG, plain GIF, and GIF with its own transparent index. The targets are BMP, JPEG, PNG and GIF. It should read the written file with PIL and check that the bottom-left red is still present in the pixels. Only the "own" sources should come out transparent, and only in PNG or GIF targets. pngcheck should confirm the chunks. After saving, the object is linked to the new file, so the test should also confirm the page still draws it as the option says.